The tests poll for conditions in a scattered, ad-hoc way. Each one has its own loop, sleep interval and deadline, some loops never time out, and a few do not report when the wait runs out. The waits should behave the same everywhere so that a stuck condition fails clearly and does not hang or linger. This test, which waits for the fake xdg-open to write its record, is one of them.

The serve-mode test that checks the URL reaches xdg-open sets its own 30-second deadline on steady_clock and sleeps 10 ms between plat::FileExists checks on the record file. Other tests do the same kind of polling with different intervals and limits. Some spin with no limit at all, such as `while (!switched)` and `while (script->checks == 0)`. The shared helper plat::testing::Eventually in tests/support/eventually.h replaces all of these. I use it here so the deadline and interval come from one place. Once the loop is gone, the test no longer needs `<thread>`.

In this test I leave the helper's result unchecked. If the wait times out, the next lines already handle it: a missing record reads as an empty string, and the ASSERT on the "1\nhttp://127.0.0.1:" prefix then fails and prints what was read. Wrapping the call in EXPECT would only add a second, less useful failure. `<chrono>` probably still has to stay, because I have not confirmed that nothing else in the file uses it. The test should still pin down that the file appears and carries the loopback URL.